The FM element editor's controls (the operator picker, the feedback, waveform, frequency and level boxes with their up-down buttons, and the AM/PM checkboxes) are public, so any code can reach into the window and change them. They should be internal to the editor, so its state changes only through its own handlers.

This class declares `editElementB`, then runs straight on in the public section into `cbOperator`, the number boxes `tfFeedback`, `tfFMWaveform`, `tfFMFrequency` and `tfOperatorLevel`, their up-down controls, and the checkboxes `cbFixedFrequency`, `cbCarrierAM`, `cbModulatorAM`, `cbCarrierPM` and `cbModulatorPM`. Only after them come the protected `applyWaveformEnvelope` override and the private layout helpers `addTone` and `addOperator`. The same tightening is happening elsewhere: the editor base now keeps its buttons protected, the element base keeps its shared controls protected, and the multi window makes its controls private. Private fits here because these controls belong to this window alone.

I move the protected override and the `private:` label above the control block. The members keep their order and their null initialisers, so construction is unchanged. I still need to check that no other class, dialog or test reads these members directly; any caller must go through this window's methods. A build of all dependents is the real test.